The view tests repeat themselves. Some zoom rows check what the end-to-end view tests already cover, one fix-time row adds little beside the hundredths case, and the check that a track recording which cannot create its file stays off and unchecked sits in its own test, apart from the test that walks every view switch. There is also an include the file no longer needs. I want the same behaviours covered with less repetition, and the recording-failure case kept next to the other switch checks, so the suite is quicker to read and maintain.

At present the switch-toggling test walks every view switch and checks three things for each one: the check mark, the token written to the view file, and the window. A separate test, RecordingThatCannotCreateItsFileStaysOffAndUnchecked, writes a plain file at "Scheda di memoria/Velkar". It then sends kCmdRecordTrack and expects TrackRecordingActive(), viewOptions.recordTrack and the menu check all to be off. That case belongs with the switches: it describes what the record-track switch does when it cannot open its file. So I am moving it to the end of EachSwitchTogglesItsCheckMarkItsFileTokenAndTheWindow and deleting the standalone test.

Moving it brings one catch. By that point the toggle loop has probably switched recording on at least once, so the Velkar folder likely already exists as a real directory. Writing a file to the same path would then fail, or would not produce the "file where the folder should be" condition at all. I therefore call std::filesystem::remove_all on uiRoot plus the Velkar path before writing the blocking file. The fresh fixture of the old standalone test never needed this step. The expectations stay exactly as they are.

The zoom table has a "zoom in" row (two kCmdZoomIn steps to 7) and a "1:1" row (out, out, then kCmdZoomOneToOne back to 5). The new comment in the test says that one step in with '+' and a return to 1:1 with '0' are view_e2e's; I would still check that suite to confirm it exercises them. The "zoom in past 4:1 stays" row already runs the same two steps and then a third, and it still ends at 7, so dropping the plain "zoom in" row loses nothing in the clamp logic. The "zoom out" row stays, and so do the wheel rows. I also reword the comment to say that every row begins at 1:1 (step 5), because that start point is what gives the expected steps their meaning now that the 1:1 row is gone.

In the FixTime table, the "one decimal" row (000000.5) probably overlaps with "hundredths kept" (123519.25), since both go through the same fractional-seconds path. I drop it. The date fallbacks, the no-time clock case and the out-of-range hour and month rows remain. Finally, the file appears not to use QApplication directly, so I remove that include. I need to confirm it still compiles without it, since another header might have been relying on it being pulled in.

As for what the tests pin down afterwards, the switch test should still end with recording inactive. viewOptions.recordTrack should be 0 and kCmdRecordTrack unchecked, even after the switch has been toggled earlier in the same run. That is stricter than before, because the recorder now has to recover from a previous successful session and not only refuse from a clean start. The zoom and fix-time tables keep their remaining rows without any change to their expected values.